Two problems with loading saved sessions. First, if the session file has been replaced by a FIFO, which any command the agent runs can create, loading hangs forever waiting for a writer. It should fail at once with "Failed to read session state: not a regular file".

Second, an old-style session file made of bare messages can load fine, but once it is saved again (wrapped one level deeper) it no longer loads. Every file the loader accepts must still load after being saved. A bare message too deep for that should be refused on first load, with the position of the offending bracket.

Loading a session has two paths. The current envelope format is parsed under the reader's recursion limit. The legacy form, a bare array of messages, is probably parsed under that same limit. On save, each bare message is written back inside an envelope, which adds one level of nesting. So a message that sits exactly at the limit in its bare form ends up one level over it in the saved file. The user's session then loads once and breaks the next time. The fix is to give bare messages a depth allowance one level tighter. A message nested 128 or 129 levels must survive a save and reload and compare equal. At 130 or 131 levels, the first load must refuse it.

I could instead loosen the limit when reading envelopes, or refuse at save time. Loosening the limit weakens it for every caller. Refusing at save time is too late: saves fail silently, so the user would lose the session with no warning. Refusing on load is better, and the error should match the ordinary parse error, "Failed to parse session state: recursion limit exceeded at line 1 column N". For that, the column has to be counted against the whole file, not the fragment holding the message. I need a reader that can start in the middle of the text, apply its own smaller limit, and still report positions for the whole text. I'll pin the exact position with a 130-level file: "[{" plus 35 bytes of members come before the brackets, so the error should say column 166.

For the FIFO, opening it for reading blocks until some writer shows up, so the session loader hangs. The shared file-reading routine should refuse anything that is not a regular file and return the read-stage error "not a regular file". A missing file should still report its OS error at the open stage, and a directory should still get "Is a directory". Then the session loader produces "Failed to read session state: not a regular file" through its usual error prefix. The memory stores read through the same path, so they get the same behaviour with their own prefixes.

The FIFO test needs a guard. If the fix regresses, the test should fail instead of hanging the suite, so I'll create the FIFO and run the load through a helper that unblocks it. That helper is shared with the filesystem and memory tests, so I'll put it in its own test-support header.